The sources no longer match the project's current formatting style, so running the formatter over the tree rewrites many files and any format check fails. The helper CLI's entry point is one of these files. Its switch statements put short case bodies on the same line as the label, and one long constructor call is wrapped differently from what the formatter now produces. I want the file, and the related files, brought in line with the formatter so it runs cleanly and leaves nothing to change. Behaviour must stay exactly as it is.

The entry point has two switches. One is in `runCommand`, which sends each `cli::Command` to the matching `Frontend` method and falls through to print `usageText()` for `help`. The other is on `SingleInstanceLock::Outcome` in `main`. Both currently write short cases such as `case cli::Command::sync: return frontend.sync();` on a single line. The formatter now wants every case label on its own line with the body indented under it, so those switches account for most of the churn. The `StaticWorkspace` construction also wraps its conditional expression at the wrong point. The formatter now breaks right after the opening parenthesis and keeps the `?` and `:` branches aligned beneath it.

The same pass touches sibling files. From how long lines now re-wrap, the column limit is probably narrower than before. The `Frontend` constructor's parameter list needs to wrap earlier. The `statusLineFor` call in `statusLine` needs to be laid out again with `.title` on its own line. The `kCommands` initializer needs its columns realigned. Include order also changes. The file's own header no longer comes first. `<gtest/gtest.h>` and other system headers come first, and project headers are grouped after them. I'll accept whatever the formatter emits rather than hand-tuning a layout, because a hand-tuned layout would just be reverted on the next run.

All of this is whitespace and ordering, so nothing should change at runtime. Every `Command` still returns the same frontend call, and `help` still breaks out to print the usage text. `acquired` still breaks. The workspace still gets the host bundle ID only when `assumeHostRunning` is set. The existing tests, such as the usage-text check, need no new assertions. They should simply build and pass unchanged, and a second run of the formatter should produce no further edits.